The conversion wizard opens every step as its own application-modal window. Each Next or Back hides one window and shows another, so the wizard jumps around the screen and loses any size or place the user gave it. Every step should show in one window that keeps its size and place. While at it: errors caught in the wizard should appear as errors, not as information. The summary's button should read "Run", since that is what it does. A new Table To Table should start on the source table already selected in the main window's tree. And a query or other source input edited after going back should be read again so the field map follows it.

Today `AddPage` makes each `TWizardDlg` application-modal, and `ShowPage(current, next)` shows, raises and activates `next`, then hides `current`. `CurrentPage` finds the page by scanning `FPages` for the visible one. `CloseAll(page)` hides every page except the one closing. `FModalPage` records which page the run started on. Each step is a separate top-level window, so the wizard cannot keep one geometry across steps. Every caller also has to pass the page it is leaving, which is why `DestPageNext`, `SourcePageNext`, `ItemMapPageNext`, `StartRun` and `ShowSummaryFrom` all take a `TWizardDlg*`.

I could try to copy the geometry from one dialog to the next, but that still flickers, still swaps the active window and still leaves several modal windows. It is cleaner to have one `TWizardWindow` that every page is added to, with `ShowPage(page)` asking it to show that page. Then the "current" argument disappears everywhere, and so does `FModalPage`. `CurrentPage` becomes the window's page, but only when that page is visible, so callers still get nullptr before anything is shown. `CloseAll` hides the window and quits the loop, still behind the `FClosing` guard, since a page closing can arrive more than once. The window is made in the constructor so `AddPage` can register pages during `Build`. In the header I declare `FPages` after `FWindow` so the pages are destroyed before the window that holds them. The existing comment that the controllers go before the pages still holds. `GoBack` keeps its page argument because it has to find the previous index. The page pointer that the `OnNext` and `OnPageClose` lambdas receive is now unused.

For the Table To Table start, I move the defaults loading in `Start` into a virtual `LoadNewSession`, which `T1To1Wizard` overrides. It looks for `TTableSourceOptions` on the session's source options and reads `SelectedTable` from the source factory's dictionary via `ConvertFactories()`. Either of those may be missing, and then nothing changes. If a table was chosen, I set it and call `Refresh` before the base `LoadAll`, so the mapper loads the chosen table into the page. Then I call `NotifyChange(nullptr)` on the source set so the later pages follow it. An empty choice must leave the old behaviour exactly as it was.

The edited-query problem comes from `SourcePageNext`: it only validates and moves on, so text typed into a control may never reach the options before the destination page maps fields. I add `ApplyTypedInputTree` to the controller base, which applies typed input on the controller and then recurses into its sub-controllers. `SourcePageNext` calls it after `ValidateTree` succeeds and before showing the destination page. I leave the N-to-1 path alone, since it already calls `SaveSessionOptions` and `SaveAndNotify`.

The smaller pieces: `Guarded` switches from `ShowInformation` to `ShowError`, and so does `OnViewChanged` in the controller, for the same reason. `Build` sets the summary page's next button text to "Run". `ShowLoaded` and `ShowSummary` now just fill the summary and show it.

A test should put the wizard's window at a set geometry, walk through Query To Table, go back, edit the query, and go forward. It should check that the window keeps its geometry, that the field map reflects the new query, and that the summary button reads "Run". Another walk should cover Table To Table into a fresh schema, checking `CurrentPage` at each step. The loaded-session path and the NToN item-map path should also still reach the summary in the same window.